The tray icon component is still called TJvTrayIcon, a prefix that matches no other class in the ui namespace (TForm, TPopupMenu, TComponent). Users should create and reference it as TTrayIcon so its name fits the rest of the component set and reads naturally in code.

Today the header declares TJvTrayIcon, derived from ui::TComponent, with a constructor taking an owner and an overriding destructor. The leading comment names it the same way. Everything else in the class (properties, message handling, menus, animation, balloon tips) is fine. Only the name is wrong: the Jv prefix is unclear and stands apart from the ui types it sits beside.

I'm renaming the class, not adding an alias. A using declaration would keep the old name alive and leave two spellings in use. The rename has to reach every out-of-line definition: constructor, destructor, Handle, the setters, ReferenceChanged, HandleMessage, HandleCallback, the click and menu handlers. It also has to reach the tests, which create the component through ui::Create and take references to it in helpers like report, leftClick and findIconOnScreen. Related names such as TAnimateEvent and TrayMessageWindow keep their current names. The compiler catches any use I miss, so the existing tests building and passing under the new name is enough verification. No behaviour should change.